The guarantee that saves, trims and ingests keep a file's permission bits, and that first files follow the umask, is only tested where files can be made without a name. Where the file system cannot make such files, or an unnamed file cannot be named through /proc, the fallback that makes temporaries under their own names is not checked. It might widen access a user narrowed, or leave temporaries behind. A pages file created by a first append is also not checked against the umask. I want the same promises pinned down on both kinds of file system.

Today ReplacementsKeepPermissionBits sets umask 022 and walks a set of modes: 0600, 0640, 0444, 0604, 0660 and 0666. For each mode it saves a delta, chmods it and saves again. It checks the file and its .prev, then the .damaged file set aside after truncation, then a pruned pages file and a rewritten state file. Afterwards it switches to umask 027 and checks that a first delta and a first state file come out 0640. All of this runs on whatever the test machine's file system does. On Linux that normally means the unnamed-temporary path: open with O_TMPFILE, grant bits, then link the file in through /proc/self/fd. The branch where make_unnamed reports no_unnamed_files, and everything falls back to creating the temporary by name, never runs under test.

To reach that branch on demand I am adding an open interposer to the fault-injection shim next to rename, fsync, flock and linkat. A switch, fail_unnamed_files, makes any open with O_TMPFILE fail with EOPNOTSUPP. EOPNOTSUPP is one of the errors no_unnamed_files accepts, so the program takes its by-name path exactly as on a file system without such files. The interposer has to read the variadic mode whenever O_CREAT or O_TMPFILE is set, and pass it through unchanged. fail_nothing also clears the switch, so a failed assertion cannot leak it into later tests.

Making the test loop over both modes also shows gaps in the platform code that I am fixing at the same time. When naming through /proc fails, only ENOENT currently falls back to BY_NAME. EACCES or EPERM lead to CLOSED or NOT_MADE, even though the directory allowed the file to be made. That means /proc is the part that refuses, so a cannot_name helper should cover all three errors. The append path in nuv_plat_open_append does the make, grant and name steps inline. I am moving that into make_appended so that it reports by_name and EEXIST explicitly. If another process creates the file meanwhile, it reopens the existing file. How the by-name branch then creates the file, and with what bits, still needs a careful look as I finish it.

In the test, I wrap the whole mode loop in an outer loop over "made without a name" and "made under their names", with a SCOPED_TRACE for each, so a failure says which path broke. I could add a separate test instead of nesting. Nesting keeps one statement of the rule and guarantees both paths are held to identical expectations. Inside the loop I also check that no .tmp, .prev.tmp or .pages.prune.tmp files remain next to the delta. By-name temporaries are the ones most likely to be left behind.

The first-file section moves inside the outer loop too, and umask 027 is set and then restored to 022 within each pass. Otherwise the second pass's replacement cases would run under the wrong umask. I am adding a pages file created by nuv_nvl_pages_append. It must come out 0640 and hold exactly 100 bytes, so the new append path both honours the umask and actually writes the data.

The edge cases the test pins down are mode 0444, where the replacement must still end read-only, and the group- and other-writable modes 0660 and 0666, which must not be narrowed either. At the end, fail_nothing runs before the old umask is restored. That way neither the injected failure nor the umask escapes the test.